When a second start finds a running instance, it passes the start data to it and quits. If that instance answers but refuses the data while still holding the instance record, the start must not count as handed over. It should come back as "not responding", so this start is neither lost nor quietly dropped.

The claim tests drive a fake holder window. Its window procedure counts each start it receives in shows. In the release_on_show case it releases the host record and answers 0, and the second instance then becomes the host. Otherwise it answers 1, which means it took the start. There is no way yet to model a host that is alive and still owns the record but answers 0. That case is different from a host that is ending. Seeing the record still held, Claim should report Outcome::kNotResponding rather than kHandOver, and it should not retry forever. I give the fake window a flag that makes it answer 0 while keeping the record. I also need to check that Claim actually reads the reply value, not just whether the message was delivered, and re-checks the record when the reply is 0.

The new test should pin down that the second Claim returns kNotResponding and that the window was reached exactly once (shows equals 1), so it is not hammered with retries. The existing test for an ending host should keep becoming the host after a single delivery. Separately, the window side now routes a show that comes before the first frame through the same first-show path as a background start. That is a related start-up fix, but it is not exercised by these tests.